Three rough edges in the command-line tool need smoothing. The one-record page that `view` writes points at its pictures by paths relative to the data folder, so a page saved anywhere else shows broken images. The data folder can't be given with `--home` before the command name, as in `--home DIR searches list`. And a `--rule` value can only be quoted with double quotes, although single quotes come more naturally inside a shell-quoted argument. Each of these should just work.

The view test already checks that the page is HTML and contains the reference number and "Supply". It says nothing about images. The page probably still carries the data view stylesheet's references to "../dataview.gif" and "../xml_globe_00_tn.jpg". Those only resolve when the file sits one level inside the data folder, and a `view` output path can be anywhere. The sturdier fix is to make the page self-contained: the GIF goes in as a CSS `url(data:image/gif;base64,...)` and the globe JPEG as an `src="data:image/jpeg;base64,..."` attribute. Copying the images next to the output instead would scatter files the user didn't ask for. The test should pin down both halves: neither relative path survives, and both data URIs appear.

For `--home`, I suspect the argument parser only reads options after it has seen the command word, so a leading `--home` is rejected or mistaken for the command. The test I want saves a search named "Early" through the usual `Search` helper. It then runs the CLI with `--home` first and `searches list` after it, and expects exit code 0 and "Early" in the output. This only proves anything if the helper writes to the same home.

For quoting, the rule text reader probably treats only `"` as a value delimiter, so `'Acme Supply'` ends up as literal characters. I'll accept single quotes as an equal delimiter. The test runs the same `text contains` rule both ways with CSV output and requires identical output. It also requires "Supply" to appear, so that two equally empty results can't pass. `contains` matching is expected to ignore letter case, which is what lets a match come back at all.